Create requests written with the scheme in a different case, such as "Quintara://create?t=0&d=/x", are accepted today as if they were "quintara://…". The scheme check should be exact, so only a request whose text starts with "quintara:" in lower case is understood. The fuzzer has to hold the parser to that same rule, or it misses the gap.

Today CreateRequest::parse takes a QUrl, and the caller has already built it. QUrl lowers the scheme while parsing, so url.scheme() compares equal to "quintara" even when the text said "Quintara". The fuzzer repeats the same blind spot: its invariant checks url.scheme(), so it can never catch a mixed-case scheme getting through. Comparing the scheme case-sensitively inside parse is not enough, because by then the original spelling is gone. That is why parse now takes the text as written, checks the prefix itself and builds the QUrl inside.

In the fuzzer I pass the candidate string to parse and change the abort condition to require that the candidate starts with "quintara:". The host check stays on url.host(). For the round trip I hand parse again.toString(QUrl::FullyEncoded), because parse now takes text and no longer a QUrl. The tests and menu-model callers need the same switch to the string form. A test row for "Quintara://create…" should pin down the rejection.